The application layer can only see main-window messages first, and send its hover notification, by overriding the whole update step and copying the engine's message phase. That copy drifts whenever the engine changes. The application should get these hooks from the engine's own step instead.

Right now App overrides UpdateStep and duplicates the base message phase. It repeats the early-return condition, the depth counting, the pump loop, the mutex poll and ProcessQueuedInput. It does all of this only to route main-window messages through window_proc and to fire the MouseHover notification after pumping. The base WindowProc is non-virtual, so there is no smaller place to hook in. I'll make WindowProc virtual and add an empty AfterMessagePump hook. The base step calls the hook right after the message loop, inside the window branch. App then drops its UpdateStep and overrides only those two. Its WindowProc sends kMainWindow messages to window_proc and all other windows to the base.

One subtlety is the notifications from another instance, mNotifyGameMessage polled from mMutex. These are not window messages, and App's old copy sent them to the engine's procedure. Because WindowProc is now virtual, the base step must call ZestyAppBase::WindowProc explicitly for them so they don't suddenly reach window_proc. A test should check three things. Main-window messages reach window_proc, and the hover fires once after its delay. Mutex notifications go only to the engine procedure.